The sources are formatted inconsistently. Trailing comments line up in different columns, include blocks are ordered haphazardly, and short functions and wrapped calls vary in style from file to file. The codebase should be brought to one uniform, tool-enforceable formatting so that future diffs show only real changes.

In the TovikCalendarCellData struct, the trailing comments on the fields sit in two separate aligned columns. The first group, id, date and day, is padded to one column. isToday is padded to the same column, while holidayName and isMakeupWorkday sit in a different one. The split comes from alignment done by hand, with nothing enforcing it. I am running the project formatter across the codebase rather than fixing this struct by hand. After the run, each consecutive run of commented lines aligns to its own block. The first three fields get minimal padding. isToday now lines up with the longer holidayName line below it.

The same pass regroups includes in other files: local quoted headers first, then a blank line, then angle-bracket headers sorted. It also expands one-line function bodies and constructor initializer lists, and rewraps long lambdas and calls. Semantics must stay identical: no field defaults, comment wording or logic change. A clean rebuild is the check, with existing tests passing unchanged.